Text drawing and measuring are only tested against a few hand-picked bad inputs. Arbitrary byte strings (broken multibyte sequences, stray high bytes) passed to the width and draw calls, across several fonts and at positions partly off-screen, should never crash, overrun or report an error. A run under a leak checker should also end cleanly, with the font libraries released at exit.

Today FreeType sits in a bare global, g_ft, that is set up lazily by FreeTypeReady() and never released. Font lookup calls FcInit() on every search and passes nullptr to FcConfigSubstitute, FcFontMatch and FcFontList, so it uses fontconfig's shared default configuration, which is never given back. A long randomized test under a leak checker would probably report both. I will put the FreeType library and our own FcConfig, loaded once with FcInitLoadConfigAndFonts, into one static struct whose destructor frees them. A fc_tried flag stops a failed load from being retried on every lookup. g_ft becomes a reference into that struct so its other users need no change. FindExactFamilyFile will start from a plain FcPatternCreate instead of parsing an empty name.

The test uses a small fixed-seed linear congruential generator so any failure can be reproduced. It runs 300 rounds of up to 62 non-zero bytes and checks three fonts: the default handle, one created with an empty name, and the "HGPｺﾞｼｯｸE" alias. Each round asserts the handle is valid, the width is non-negative and the draw returns 0. Positions range a little negative so clipping at the edges is exercised.